Today qvim hashes every regular file it finds under the rules' bases, whatever its size. A multi-gigabyte image, database dump or log makes init and check crawl, because SHA-256, SHA-1 and sometimes MD5 all have to read the whole file. A file that keeps growing while it is read can keep a hashing thread busy even longer. I want a size limit, with a sensible default, for init, check, watch and demo. Files above the limit should keep their attributes and be marked as not hashed. Users must be able to raise the limit or turn it off with --max-hash-size, and the help text should document it.

The command-line layer holds a table of options. Each entry has a name, an optional short letter, a flag saying whether it takes a value, and a bitmask of the commands that accept it. applyOption turns each option into a field of Options. --threads is the closest model: it parses a number, checks the range and fills options.threads. Nothing bounds hashing by size today, so every regular file the walk hands over is read to its end. The hashing side is gaining a limit, and Options and ScanSettings are gaining a maxHashSize field whose default is kDefaultMaxHashSize. My part is to let the user set that field and to explain it in the help.

I add a table entry named "max-hash-size" that takes a value. I allow it for Init, Check, Watch and Demo, the commands that hash files. Export, Metrics and Migrate do no hashing, so the option has no meaning there and they keep rejecting it through the existing bitmask check. For the value I use parseSize, which now sits beside the hasher, rather than parseNumber. A limit written as plain bytes would be clumsy, and parseSize already accepts K, M, G and T, their B and iB forms, either case, and 0. When parsing fails, the error message gives examples of valid sizes and quotes back what the user typed, in the same style as the --threads message.

Zero needs care. Zero is normally an odd value for a size, but here it means "no limit", just as --threads 0 is not allowed while Options uses threads = 0 internally to mean one per processor. I let parseSize accept 0 and check no range of my own. parseSize already refuses values that overflow, such as the 20-digit and 20000000000T cases, so I don't need to add that check.

The help text is the other half of the change. Three commands now carry the same description, so I put it in one shared static string, kHashLimit. Init, Check and Watch each append it after their own option lines, and their usage lines mention [--max-hash-size SIZE]. The text states the default of 1G, the accepted units, and that 0 means no limit. It also says that larger files are recorded with their attributes only and noted as not hashed. That matches what collectRegularFile now reports, a "not hashed: larger than …" problem with the outcome Unhashed. I also take the chance to document under init that the rules file must be a regular file of at most 16 MiB and not a symbolic link. I still need to confirm that the rules loader really enforces exactly that, so the help text does not promise something the loader doesn't do. Demo accepts the option but its help is not in this switch, so it probably needs a look to see whether it should mention the limit as well.

Beyond this file, options.maxHashSize has to reach ScanSettings for init and check, and the watch path has to build its hashers with the same limit. I still need to trace those call sites. If one were missed, the flag would be accepted and then silently ignored.

Parsing and formatting sizes is already tested on the hasher side, covering values like "300m", "64KiB", "2TB" and the bad inputs. Here a test should check that --max-hash-size 1G ends up as 1<<30 in Options. It should check that 0 is accepted, that "1X" fails with the quoted message, and that the option is refused for export.